Tools that scan a folder for single-item data files (the tileset files, for example) read every candidate in full. A huge stray file, such as an archive saved in the wrong folder, gets loaded whole into memory. Files of a kind that is always small should be turned down without being read, and the caller should be able to learn why.

Today ReadSingleItemFile calls ReadFileBytes, which reads any plain file completely, and then hands the bytes to ParseSingleItemFile. Nothing bounds the size. A gigabyte file therefore costs a gigabyte of memory and the time to read it, only for parsing to fail. The fix belongs at the byte level, where the stat size is already known. I plan a ReadFileBytesWithin that refuses a file larger than the limit before reading it, and that also stops if the file grows past the limit while being read.

On top of that, I add an overload of ReadSingleItemFile that takes the limit and an optional error string. It passes through the byte reader's reason. When the bytes were read but held no item, it sets kInputPastEndOfFile instead. The old one-argument form keeps its behaviour by forwarding the maximum size_t. ReadSingleItemRecord gains a defaulted limit, and tileset reading gets its own cap. Tests should pin down three cases: a file of exactly the limit is read, one byte more is refused with kFileTooLongText, and a large sparse file is refused without peak memory climbing.